The ASN.1 value layer still pulls in Boost for two small jobs. One is the checked downcast from an abstract value to its concrete class. The other is the typed iterator that the SEQUENCE OF template exposes over its owned elements. That makes Boost a build dependency of every consumer of these headers for very little gain. We want these headers to build with the standard library alone. The behaviour must stay as it is: the downcast is still checked in assertion builds, and the element iterators keep full random-access semantics, including the conversion from mutable to const.

Today value_cast delegates to boost::polymorphic_downcast. In a build with assertions it checks the dynamic type, and otherwise it is a plain static cast. In the SEQUENCE OF template, basic_iterator derives from boost::iterator_adaptor over the base container's iterator. It supplies only a dereference that applies value_cast to the held element, and the adaptor generates all the arithmetic, comparison and traits. Those two uses are probably the only reason the headers include Boost, so removing them should drop the dependency. I still need to check the rest of the project for other Boost includes.

For value_cast, polymorphic_downcast is just an assert on dynamic_cast followed by static_cast. I can write that directly with the standard assert, for both the mutable and the const overloads, and the semantics don't change. Keeping value_cast as the single entry point means callers are untouched.

For the iterator, I could try std::iterator, but it only supplies typedefs and it is deprecated. It would give me none of the operators. So I'll write basic_iterator by hand. It holds a BaseIterator member and declares the five standard typedefs with the random-access category. value_type is the const-stripped Value, and reference is Value&. Dereference casts the pointed-to element through value_cast. I'll implement operator->, operator[], pre and post increment and decrement, compound and binary plus and minus (including n + it), iterator difference, and all six comparisons as hidden friends. The mutable-to-const converting constructor stays constrained on is_convertible of the base iterators, and base() remains public because that constructor and other callers use it. The default constructor needs the member value-initialised. The adaptor used to provide base(), so nothing changes for code that calls it.

Edge cases are few. Post-increment has to return the old position, which constructing from it_++ does. Comparisons between an iterator and a const_iterator rely on the implicit conversion. Since the friends take basic_iterator by value or const reference and are found through ADL on either operand, mixed comparisons should still convert. That is worth a test. The header also needs <iterator> for the tag and <cstddef> for ptrdiff_t.

Other places may lean on Boost transitively. The benchmark and unit test sources seem to need the coder environment header included explicitly, probably because they used to get it indirectly. The value header also gains a declared stream inserter for AbstractData, and I should check that its definition exists. The build files may list Boost as well, and that needs a look.

Tests should confirm that std algorithms such as std::sort, std::distance and reverse iteration work over a SEQUENCE OF. They should check that iterator_traits report random access, that const_iterator is constructible from iterator and compares equal to it, and that value_cast to the wrong type fires an assertion in debug builds.